The GUI test program only works when each test runs in its own process. When several tests run one after another in a single process, state left by one test leaks into the next: windows stay open, globals keep their values, and closing the main window may stop to ask about quitting. Each test should leave the program as it found it, so the whole suite can run in one process.

Right now resetProgramState closes every visible top-level window except menus, flushes deferred deletes, and then clears globals such as gDoQuit, gDoneStartup and gCDBuild. main calls it once, before RUN_ALL_TESTS, so nothing restores state between tests. There is a second problem inside the reset itself. Closing the main window while gDoQuit is false probably sends it down the path that asks whether to quit, which would block or leave the window open. So I set gDoQuit to true before the close loop and reset it to false afterward, together with the other globals. That way the close goes through without a question, and the next test still starts with gDoQuit false.

To run the reset after every test, I could call it in a SetUp or TearDown of each fixture. But the tests use several fixtures, and some probably use none. A gtest event listener with OnTestEnd covers every test in one place, and I append it to the listeners in main just before RUN_ALL_TESTS. A test should pin down that two GUI tests run back to back in one process both pass, and that no window is left open or global left set.